The default new-race line-up seats the player on gate 20, with two-stroke robots on gates 18, 19 and 21 to 23. The player should instead start near the front, on gate 3, with robots filling gates 1, 2 and 4 to 6 and the remaining slots empty. The test that checks the line-up has to match.

The test NewRaceSlotKindsFillAll160Entries fills a vector of menu_slot_kind_count entries through menu_slot_kinds, then checks each gate. Kind 1 is the player and kind 3 is a two-stroke robot. Today it expects the player on gate 20 and robots on 18, 19 and 21..23. The wanted line-up moves this six-gate block to the front. The default kinds table that menu_slot_kinds reads from has to change to match, and I still need to find where it is defined. The player stays flanked by robots, now two on one side and three on the other.

For the expected value I can write the robot range as gate 1 to 6 and check for gate 3 first. That keeps the condition short and still marks every other gate as 0, so a leftover entry at the old gates 18..23 would fail the test. The comment goes to the new gate numbers. The rest of the test stays as it is, including the settings.slot[39].selected edit that follows.